The comment above the call to mexhost::release_kept_memory in knn_across cites a specific memory figure, about 0.4 GB per rank at 10^6 points on 2 ranks. That number can't be backed up and may mislead. The comment should explain why the kept blocks are released without quoting a size.

After the k-nearest-neighbour lists and the local graph are dropped, knn_across calls mexhost::release_kept_memory before it records the affinity time. The comment there explains that the host keeps the blocks of the plug-ins' matrices for reuse. It also gives a concrete size, 0.4 GB a rank at 10^6 points on 2 ranks. That figure depends on problem size, rank count and the plug-ins involved. Stated as fact in a comment, it goes stale or misleads. It also says "matrices", when what is held are the blocks of matrices the plug-ins have already released.

I'm keeping the reasoning and the call unchanged. The reasoning is that no later stage allocates arrays of that size, so holding the blocks would only leave them resident beside the eigen-step's factor. I'm dropping the number and saying "released matrices". This is a comment-only edit with no behaviour change, so no test is needed. Other comments elsewhere in the project probably quote the same figure, and those still need a look.